Reading the entries file hangs when a FIFO sits at its path: the open blocks and the read never ends. The preferences file has the same weakness. A file dropped on a button that has vanished since the hover is still taken. Each should be refused with a plain reason.

EntriesFileModule::readFile today checks only for a folder or a dangling link, then opens the path with QFile and reads it all. A FIFO passes both checks. The open waits for a writer, and the read waits for an end that never comes. Preferences::load has its own similar open and only refuses folders. I'm moving readFile next to the other file helpers in FolderItemModule so that both callers share it. I'm also splitting out a reason function that canTakeFile on the button can use at drop time, so a missing file is reported instead of being written back.

Checking QFileInfo first is not enough, because something can replace the file between the check and the open. So I open with O_NONBLOCK and then fstat the descriptor. If it is not S_ISREG, I close it and refuse. Otherwise I hand the descriptor to QFile with AutoCloseHandle. The old declaration and the QFile includes come out of this module. Tests should cover a FIFO left untouched, and a drop whose folder was deleted before the drop: refused, one message, no sound.